Each benchmark program carries its own copies of the same helpers: a usage string plus a hand-written check of required and minimum-valued options, a PATH lookup that fails when a program is missing, a run-or-fail wrapper, a variant record, and the rotating timing loop. The shared benchmark utilities also duplicate the scratch-directory and file helpers that the test utilities already have. On top of that, a failure calls exit from deep inside, so cleanup depends on a global. I want the LTO archive benchmark to use one shared set of helpers, with the same behaviour, options and output.

Right now the LTO archive benchmark defines its own parse_options, and it does the validation after the fact: if kiv_ar, kiv_nm, spawner, clang or plugin is empty, or objects or runs is below 1, or warmup is below 0, it calls bench::usage_error. It has local required_program and run_or_fail helpers and its own variant struct. For each job, main runs a loop with rounds of warmup plus runs, and within each round it rotates through the three ways so that no way always follows the same one. It times each run with bench::run_timed and records seconds only after the warm-up rounds. Scratch space comes from bench::scratch_dir. Files go through bench::write_file and bench::read_file, and paths are resolved with bench::absolute_path. A sibling wrapper-overhead benchmark has nearly the same helpers, so this is duplication across programs and not a local quirk.

Here is what I want. The shared bench::parse_options takes the usage text up front, and each option target says whether it is required or what its minimum is. The per-program validation then reduces to the table: text options are required by default, and numeric ones carry a minimum, which is 1 for objects and runs and 0 for warmup. required_program, run_or_fail, variant and the rotating timing loop move into bench as bench::required_program, bench::run_or_fail, bench::variant and bench::take_turns. take_turns must keep the rotation order and the warm-up discard, or the medians would change in meaning. For scratch space and file I/O I switch to kiv_test::ScopedTempDir, kiv_test::write_file, kiv_test::read_file and kiv_test::real_path from test_util.h. That removes a second copy of those helpers. I have to check that ScopedTempDir supports the slash operator returning a std::string, as scratch_dir did, because the code uses it everywhere.

The reason not to just lift the old fail into shared code is that it called exit(2) and relied on a global live_scratch plus an owner pid to remove the directory. With a RAII temp dir, exit would skip the destructor. So bench::fail now throws std::runtime_error. main becomes a thin call to bench::run_main, which wraps a measure function, prints "bench: " plus the message, and returns 2. The stack unwinds, ScopedTempDir cleans up, and the exit status stays 2, matching the documented meaning "could not measure". Because the temp dir lives inside measure, it is destroyed before run_main returns.

There are edge cases. One is the failure message inside the timing loop: the old loop prefixed the variant name, and take_turns should do the same so failures stay readable. Another is forked children. In the sibling memory benchmark a child that throws would unwind into the parent's code path, so those children should keep using _exit and not fail. That file needs a look. The scratch tag changes from "lto" to "bench-lto", which only affects the directory name. usage_error still calls exit(2), but it runs before any scratch directory exists, so nothing leaks.

Other changes follow from this. bench_util's header needs the new option_target fields (required and minimum) and the new signature order of parse_options. The wrapper-overhead and memory benchmarks must move to the new signature. The old copy_file and absolute_path get dropped from bench if nothing else uses them, which I still need to check. The cstdlib include leaves this file, and test_util.h comes in.

For testing, run the program with a missing required option and with runs set to 0, and expect usage and exit 2. Give a bogus clang path and expect a "bench:" message, exit 2, and no leftover bench-lto directory under TMPDIR. A normal run should print the same report lines and the same 0 or 1 status as before.